When the scanner's drive listing runs as an ordinary user, disks that exist but cannot be opened without root just drop out of the list, and nothing says why. The user gets empty output and no hint. When disks are there but unreadable for want of root, the listing should say so on standard error and suggest running with sudo. Normal output and the exit status should stay as they are.

Today ListDrives builds a temporary DriveInventory, takes FillDriveList from it, prints one tab-separated line per drive, then calls ReportWhyDrivesAreMissing. That function is an empty placeholder that casts its argument to void. Its comment says it waits until the inventory can tell the reason itself. The inventory now offers NeedsRootMessage, which returns a wide string that is empty when there is nothing to say. So I drop the placeholder and keep the inventory as a named local, so I can ask it for that message after the list is filled. I don't rebuild the reasoning about root inside the scan tool. The inventory knows which opens failed and why, and it already owns the wording.

The message is wide text, so I convert it with Utf8FromWide. I strip any trailing line end with WithoutLineEnd before handing it to out.Error, because Error probably ends the line itself and a stray CR or LF would otherwise leak through. The exit stays kExitDone either way. Stdout stays the drive lines only, so anything parsing it is unaffected. A test should run the tool twice on a fake machine whose FAT disk node is mode 0600. Run as root, it should list "V\tsdb\t" with empty stderr. Run via setpriv as uid 65534, stdout should be empty, stderr should mention "Reading disks needs root" and "sudo ", there should be no carriage return, and the status should be 0.